When a batch rename is killed partway, a row can be left with a second name for the same file, or a file can be left under a temporary name. The cue text for such a row should name the other file name it refers to, so the user sees which file is involved.

Right now RenameSession::cueText looks up the row's directory in snapshot_ only when the cue is NotAWindowsName, and only to compute a refusal. It then calls describeRowCue with the cue and that refusal. The new cue kinds, SecondName and LeftUnderTemporaryName, need a name to show. For LeftUnderTemporaryName it is the name the temporary name was made from. For SecondName it is the other entry in the folder as read, indexed through cue.otherRow. The cuedName helper derives that name from the cue, the row's FileName and the directory. describeRowCue takes it as a third argument.

So I look up the directory once, unconditionally, and keep the refusal logic guarded by both the cue kind and a non-null directory. Then I pass cuedName's result through. A null directory has to be tolerated: cuedName returns an empty name for SecondName when the folder is missing or otherRow is out of range.

The volume test harness already builds cue texts the same way. It should pin down that a row left under a temporary name, or holding a second hard-linked name, shows the other name in its text.